The test suites are meant to build with Qt's implicit ASCII-to-QString conversions switched off, so that every string crossing into Qt says how it is encoded. The kit widget tests still lean on those conversions everywhere: journal entries, expected lists, typed keystrokes, column captions, file names and comparisons all pass bare character literals where a QString is expected. Under the stricter setting this file stops compiling. Please make the kit tests compile with the implicit conversions disabled, with every test checking exactly what it checks today and with Portuguese accented text still intact.

The kit tests build expectations out of plain C string literals and let Qt turn them into QString implicitly. The journal gets "load " plus the template parameter Name, a raw char array. The expected journals are QStringList({"load A", "unload A"}). QTest::keyClicks is fed "abc" and "5/3/2027". RecordList::setColumns gets pairs like {"Título", 3000}. Cell checks compare a QString against "9". A path is formed as programFolder() + "/fundo.gif". All of these depend on the const char* constructor and operators of QString, and those go away once QT_NO_CAST_FROM_ASCII is in force. The other test files are being brought over at the same time, so this one has to follow.

The fix is to make each conversion explicit. Where the text is a string literal I use QStringLiteral. The file already uses it for things like "design loaded" and "filled while loading", so the new code matches what is there. I considered the Qt::StringLiterals namespace with u""_s, which some sibling tests pick up. That would mean adding a using-directive here and mixing two styles in one file, and I see no gain over staying with the file's own idiom. The one value that is not a literal is the Name template argument, a constexpr char array, and for it I use QString::fromLatin1. The names are short ASCII tags like "A", "B" and "self", so Latin-1 is exact, and this states the encoding without reaching for UTF-8 machinery.

Non-ASCII text is where the choice of wrapper matters. "Título", "Código", "Descrição" and "Água" must come out as the real characters. QStringLiteral builds a UTF-16 literal from the UTF-8 source, so the accents survive and the sort test still sees "Água" sorting among the a's. fromLatin1 would have mangled them, which is another reason to keep it to the Name parameter. QStringList::count now gets a QString for "refuse". QCOMPARE of a QString against a wrapped literal compares QString to QString, which is at least as strict as the mixed form was.

Two QVERIFY2 calls wrap metaObject()->className() in qPrintable. That macro builds a QString from its argument, and a const char* argument needs the banned conversion. className() already returns a const char*, which is what QVERIFY2 wants for its message, so I pass it straight in and drop the round trip. The QString("Nenhum") style constructions in the screen-reader test go away too, in favour of QStringLiteral, since the explicit constructor from const char* is also unavailable. A few lines grow long enough that the data rows and expected lists need rewrapping. The layout changes, but the order and content of every list must stay the same.

Beyond this file, the database and start-screen tests and the results tests are getting the same treatment. Whatever turns the macro on for the test targets probably lives in the build files and still needs a look, so that the whole suite is compiled under it and not just the files I touch. If any shared test helper takes const char* and converts it inside, that helper will need its own pass.

No new behaviour is meant, so the tests themselves are the check. The suite should compile with implicit ASCII casts disabled and pass unchanged. The accented captions and the accent-insensitive sort order are the cases most worth confirming, because a wrong wrapper there would still compile and would only show up as a failed comparison.